The test helper headers and test sources are formatted inconsistently. Template declarations sometimes share a line with the function they introduce, and long lines are wrapped by hand in different ways. The code should follow one uniform layout so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, two templates put the `template <typename ...>` head on the same line as the function: the `find` helper in `WindowRig`, and the call operator of `CaseName`, which turns a `TestParamInfo` into a readable case name. The sibling test files have the same habit and other drift too: include order, initializer lists split across lines, and long `INSTANTIATE_TEST_SUITE_P` calls and lambdas wrapped differently in each place. The cause is that nothing applies one style, so each file ends up with whatever its author typed.

I want to run the project's formatter over all the test files in a single pass, rather than fixing this one file by hand. That way the template break rule, the include sorting and the column wrapping stay consistent everywhere. In this file the change is whitespace only, with the template head moved onto its own line. Behaviour must stay identical, so the test to rely on is that the whole suite builds, runs, and produces the same case names.